The log folder's length limit is not tied to the log file's path size. A folder close to 256 bytes leaves no room for "/udplog_YYYYMMDDHHMMSS.log". The limit should follow from the path size and match the 229 that --help, the README and the manual page state.

Right now this header sets kDebugFolderSize to 256 on its own. The log file header keeps a separate kLogPathSize of 256, with a comment saying it holds the longest folder start-up takes, "/" and the name. Nothing links the two, so the folder limit and the path size can drift apart. The folder check in start-up probably depends on a number that nobody derives. I want kLogPathSize to live here and kDebugFolderSize to be defined from it. The log file header can then include this one instead of keeping its own copy.

I'll spell the name out once as a pattern and compute the longest folder as kLogPathSize minus sizeof the pattern. That sizeof counts both the leading "/" and the terminator. A static_assert that it equals 229 makes the build fail if the documentation's number and the code ever disagree. The folder check in start-up still needs a look to be sure it uses this value. Tests should cover a 229-byte folder, which is accepted, and a 230-byte one, which is refused.